Several rcon clients misbehave against our server. Some read one packet per read and never see the login verdict. Others get disconnected for sending a request before logging in, where the engine just answers it empty. Some cannot find the end of a long answer. Answer packets can exceed the 4096-byte size field and break lines in the middle. Connections that never log in can hold every slot and lock admins out, and nothing closes silent connections. The server console should also show who ran which rcon command. Clients should work as they do against the engine.

Today Poll accepts, reads, handles complete requests and flushes, all in one frame. Output is a single string that WritePacket appends to. Authenticate therefore puts the empty RESPONSE_VALUE and the AUTH_RESPONSE into one buffer, and a single send carries both. Accept closes any connection beyond 32. Nothing tracks time per connection. Before login, HandlePacket returns false for anything that is not an auth request, so the client is dropped. Execute cuts the console text into 4096-byte bodies. That makes the size field 4106, and the cut can land mid-line.

The verdict problem comes from packets sharing a read. If a client reads once and parses one packet, the second packet in that read is lost. Sending the two packets as separate writes in the same frame is not enough, because they can still arrive together. So I turn output into a deque of encoded packets, each sent with its own send call. Each packet carries a nextFrame flag, and Flush stops at a flagged packet. Poll clears the flags at the start of each client's turn, before HandlePackets runs. A verdict queued in this frame therefore waits for the next one. I also set TCP_NODELAY on accepted sockets so each small write leaves at once instead of waiting for an acknowledgement. I keep pending-output accounting in outputBytes. On a partial send, Flush erases the sent prefix and breaks.

The lockout is solved by eviction, not by raising the cap. MakeRoom counts connections from the same IP against RCON_MAX_CLIENTS_PER_ADDRESS (8) and the total against RCON_MAX_CLIENTS (32). At a cap it drops the oldest connection that has not logged in. When the per-address cap is the binding one, it only drops connections from that same IP. Only when every connection counted against the cap is logged in is the newcomer refused. m_clients is in acceptance order, so the first match is the oldest. Accept runs before the per-client loop, so the Drop inside MakeRoom does not disturb the loop's indices. The listen backlog goes to 128 so a burst of idle connects does not push an admin's connect into the kernel's retry. Timeouts follow host time because game time stands still while paused. A connection gets 10 seconds to log in, and once logged in it may stay silent for 300 seconds. Read refreshes lastActivity through m_hostTime, and so does a successful login.

For edge cases, Close and the drop path in Poll clear every nextFrame flag first. That way a refusal still goes out before a ban closes the connection. Requests before login now get an empty RESPONSE_VALUE and the connection stays open. A mirrored RESPONSE_VALUE is followed by a second packet whose body is RCON_END_MARKER_BODY. When more text remains than fits, chunking looks backwards from the window's end for a newline. The lineEnd >= at check rejects a newline from before the window, and without one the cut falls at the limit. Empty output still yields one empty packet, thanks to the do-while. Execute also prints "rcon from ... command ..." to the console before it sets its mark, so that line stays out of the answer.

In the header, RCON_MAX_RESPONSE_BODY becomes RCON_MAX_RESPONSE_SIZE less RCON_MIN_PACKET_SIZE. The new constants and the Poll(now, hostTime) overload go there too, and Poll(now) stays as a forwarding overload. Callers probably should pass the engine's host clock, which needs a look.

Tests should pin down several behaviours. The verdict must arrive only on the poll after the one that handled the login. An exec before login must get an empty answer and keep the connection. The mirror must be followed by the marker bytes. No answer packet may have a size field above 4096, and splits should fall after a newline when one fits. Connections must close after 10 seconds without login and after 300 seconds idle, measured in host time. At the total and per-address caps, the oldest connection without a login must be evicted.